Drawing strings with a font ignores the mask screen. Today the text routine only asks whether a mask-use flag is on, which comes from a stub, and then draws straight to the target, so text never gets clipped by an active mask the way the other draw calls are meant to be. When a mask screen is active, text should be drawn through it and clipped to the mask over the area the text covers. Text drawing without a mask must stay exactly as it is.

At present DrawStringWithFont checks GetUseMaskScreenFlag() from the stub header, together with blend mode 3 on a textured font and the -4 draw target. If any of these holds, it returns 0 when x is at or right of drawArea.right, and then calls DrawStringTextured or DrawStringToMemImg directly. Nothing ever brackets the draw with mask handling, so an active mask has no effect on text. The real mask state now lives in g_MaskScreen, so I read "masked" from g_MaskScreen.active. I also work out the rectangle the string can touch: the font's record->size plus 3 across the line direction, and out to the draw area's bottom for vertical text or its right edge for horizontal text. The early return now tests rect.left, which equals x, so it behaves as before. When masked, I call BeginMaskedDraw before drawing and EndMaskedDraw after it, and I keep the result so it can be returned after the end call.

Other draw calls wrap their draws in the DrawMasked lambda helper. Here the two branches are one expression, so I use explicit begin/end calls with the same rect. The rect is zero unless one of the three conditions holds, but a masked draw always sets it. The early return of 0 happens before BeginMaskedDraw, so a begin is never left without its end. A test should check that masked horizontal and vertical text is clipped by the mask, that unmasked output is unchanged, and that the return value is passed through.